Most tests in the NCID client test file set up a fake server the same way. They create a TestServer and then assign an onConnect callback whose only job is to write a fixed list of byte chunks to each peer. That is two or three lines of boilerplate per test, and it hides what each test actually sends. The goal is to state the server's canned output in one place at construction. Tests that need per-connection behaviour should still be able to override the handler. Test behaviour must not change.

Right now TestServer has a default constructor. It listens on 127.0.0.1 on a port the system picks, and passes each accepted connection to onConnect together with its index. Almost every test follows the same pattern. It declares `TestServer server;`, then sets `server.onConnect` to a lambda that ignores the index and calls `TestServer::write(peer, ...)` with a fixed QList<QByteArray>. The list is built from streamOf, linesOf, `{greeting}` or a fetched `writes` column. The lambdas usually capture by reference with `[&]`, which is harmless here but adds noise. In the one long test that builds a stream from LogLines, it means a wrapped multi-line expression inside a lambda.

The repetition comes from one thing: "write these bytes on every connection" is the common case, but the class only exposes the general hook. I want the common case in the constructor. An explicit constructor that takes a `const QList<QByteArray> &writes` with a default of `{}` covers it. It sets onConnect to a lambda that captures `writes` by value and calls `write(peer, writes)`. Capturing by value matters. The argument is often a temporary, such as `linesOf({line})` or a braced list, and it would dangle if captured by reference once the constructor returns. The handler is installed before `listen` and before the newConnection hookup, so it is always set before any connection can arrive.

One alternative is a separate static factory, or a helper such as `serverWriting(...)`. A default argument on the existing constructor is simpler. Tests that assign their own onConnect afterwards still work, because the assignment simply replaces the default handler. With an empty list, the default handler writes nothing. That is probably what the custom-handler tests expected already, since they overwrite onConnect anyway. It needs a quick check that `write` with an empty list is a no-op and does not, for example, close the socket. Making the constructor explicit stops a stray QList from turning into a TestServer by implicit conversion.

There are edge cases around reconnects. The reconnect test expects `server.connections() == 2`, and the default handler writes the same greeting to every connection. The old lambda did the same, since it ignored the index. Tests that depend on the index, sending different data to the first and later connections, must keep their custom handlers. I leave those as they are.

Next I convert each simple site: the accept-calls test with LogLines plus the live CID line, the CID line parsing test, the CIDLOG date-code test, the message-history test, the greeting test, the reconnect test, and the dropped-lines test. The class comment should mention that, by default, each connection is written `writes`. `write` must be reachable from inside the constructor's lambda. As a static member of the class, it is.

No new test is needed. The existing tests are what pin this down. Each should still see the same calls, listed rows, history entries and connection counts as before. The one thing I confirm by reading the code is that no converted test relied on side effects of reference capture, such as a variable mutated after the server was created. In all of these the data is fixed before the server is created, so copying it into the handler is equivalent.